There is no way to check a profile file from the command line and see what the game would make of it. The wanted checker should give, for each file, the game's own verdict: its statistics (for example gamesPlayed) when it loads, "checksum failed" when it loads with its statistics cleared, and "unreadable" when it does not load. Its exit status should say whether the file is valid. This must hold for legacy files as well as current ones.

The checker must not reimplement the format rules, or it will drift from what loading really does. Loading picks a reader with kindOf and readAs, but those seem to be private to the storage code. readProfileFile already answers 0, 1 or 2, where 2 means the file loaded but its checksum failed. readLegacyProfileFile returns only a bool, though. When the check value in w[36] does not match legacyCheckValue, it clears the statistics quietly and still returns true, and readAs turns that into 1. So a legacy file with a wrong check value looks exactly like a good one. I will make the legacy reader return the same 0/1/2 answers. It returns 2 when the check fails and still goes on to convert best scores and clamp as before. readAs can then pass that answer straight through. I will also expose loadProfileFile, which is simply readAs(kindOf(path), ...), so the checker goes through the same dispatch as loadProfiles. Any other caller that treats the legacy result as a bool still needs a look. An answer of 2 is non-zero, so those callers probably still see it as "loaded".

The test should run the real tool through std::system on a set of cases, redirect its output, and check both the report text after "data/Oldie.user: " and the exit status. The cases are a sound current profile, a legacy file with the right check value, the same file with the check value plus one, a file with a damaged magic word, and a sound profile with one extra word. The last two must come out as unreadable and invalid. The wrong-check legacy file must report "checksum failed" and exit non-zero.